The town scene state has a broken alias: the loaded-town global is declared as a reference bound to itself, so there is no real variable behind it. The town layout's totals are also missing: the wealth at load, the money placed in buildings, the treasury rest, the treasury and key-building objects, and the destructible-building count. Some of these are only approximated from a building role bit or kept in unsaved state. These totals belong in the land battle block, so they survive a save and reload and the key building is the one the layout named.

Today `gLoadedTown` is an inline reference initialised to itself, which names no storage at all. `gSceneOrigin` aliases `gTownScene.origin`. I want both to be plain globals declared `extern`, with the definitions still to be placed in a source file, and I drop `origin` and `loadedTown` from `TownSceneState`. One side effect is that assigning `TownSceneState{}` no longer resets the loaded town or the origin. Test fixtures that relied on that now have to reset or restore `gLoadedTown` and `gSceneOrigin` themselves. I also add an unsaved `bombarded` byte next to `lossesApplied`.

The layout totals belong to `LandBattleState`. That block is saved field by field, and its tail still has a large `carried875` run of untouched bytes. I carve 24 bytes off the end of that run, shrinking it from 173 to 149. The new fields take saved offsets 1024 to 1045, with two zero bytes at 1046 as padding. This keeps the tail the same length, so older saves still line up. The treasury and key building are `ObjRef`s, written as reference ids, so the header needs `runtime/object_ref.h`.

With the key building held as a reference, `Bldg_KeyBuildingTaken` should compare the building's header against `Obj_Resolve(gLandBattle.keyBuilding)` instead of testing a role bit. An empty reference then matches nothing. `Bldg_AddDestructionWeight` should read `gLandBattle.destructibleCount`, and a count of zero still gives a zero share. Tests should pin down that only the referenced building can be taken, still at its type's threshold, and that the destruction weight follows the new count. The save layout rows also need their offsets and widths checked.